The capture indicator in the status bar is recomputed and its text set on every data delivery. Each new text lays out the status bar and the window with it, which stalls the window while data streams in. Size-only changes should show a few times a second. Changes in what the capture is (running, kept, partly in memory only) should still show at once.

Today refresh() builds the indicator text and always calls setText on captureLabel. The single-shot 250 ms indicatorTimer and the 1 s silenceTimer both call refresh, and refresh is probably also called from the delivery path. A text change relayouts the status bar and the window's layout, which is far more work than a delivery, so on a busy stream the layout cost dominates. I want refresh() to stay cheap enough to call on every delivery. So I split the work. A private show() does the real text building. A private kind() condenses the state into a small bitmask: capturing or not, a nonzero size, bytes held in memory only. refresh() compares kind() with shownKind and calls show() only when that changes; otherwise it defers through dataArrived() to the next tick.

The timers and setSilence then call show() directly, and so does the constructor. Because shownKind starts at -1, the first show always runs. show() also skips setText when the text is identical, which saves the silence tick a relayout. I considered throttling everything, but a stop or a newly kept capture must not lag. Tests should pin down that a kind change shows immediately and that repeated deliveries coalesce into at most one update per tick. The timers get object names, probably so a test can find them.